When a user imports files or folders, any file the encoder reads and finds no picture in is still copied in and stored as a library row. The user also gets no per-file account of what happened. Such a copy should not be stored, its copy should be deleted, and each file's outcome should be reported so the import can end in a summary.

Today the header has `makeThumbnailAndDuration` returning nothing, so the run loop cannot tell "no thumbnail" from "not a video". Everything queued through `enqueue` is stored the same way. The copies the user chose go through the ordinary import path after copying. I want `makeThumbnailAndDuration` to return false only when the encoder actually ran, did not time out, and saw no video stream. A missing file or a missing encoder should count as kept, because it tells us nothing about the file. A separate `enqueueCopies` marks those paths in an `m_copies` set, swapped out under the mutex the same way `m_downloaded` is. This means only user-chosen copies are ever dropped and deleted. Downloads and rescans are never removed on a false negative.

The run loop then emits `videoImported(path, stored)` for each copy. It emits false when the copy is refused or `isImportItem` rejects it. That needs the new `QString` include and a queued forward through `Library`. `Library` uses it for an import session and counts that session in `isBusy`. A test should check that a non-video copy is deleted and reported as not stored, while a non-copy item from `enqueue` is left alone.